Credentials sent in base64 are decoded leniently today: decoding stops at the first character outside the alphabet and keeps what came before. A malformed credential can therefore be taken as a shorter, different value. Credentials that are not valid base64 should be refused outright, while valid base64 with its padding left out should still be accepted.

Today the header declares base64Decode, which reads up to the first character outside the alphabet and keeps every byte, NUL bytes included. It also declares base64DecodedLength, which gives the byte count such a text stands for. decodeCredential uses the pair to refuse a credential that holds a NUL byte, or one whose text stands for more bytes than were decoded. That length check guards only against a decoder that stops early. It does not reject text that is simply not base64, such as stray characters after valid ones. Rather than add a third check on top of the lenient decoder, I mean to drop both public base64 helpers from the header and have decodeCredential decode strictly and report failure itself. It is the one place that needs base64, and the helpers' stop-at-first-bad-character behaviour is the trap.

I still need to check for other callers of base64Decode and base64DecodedLength before removing them. The section heading and the decodeCredential comment have to be updated to match. Tests should pin down several cases: input with padding and input without it both decode, a character outside the alphabet mid-text or at the end fails, a decoded NUL byte fails, and the empty string is handled deliberately.